When the kit file parameter points at a truncated or otherwise damaged settings file, the host should still accept it as the kit and load whatever part of it can be read. It should not reject the file the way it rejects a WAV or an empty file. A partly written file is still the user's kit, and dropping it entirely loses what did survive.

In the kit file test, a missing kit leaves the engine voices that engine_voices builds from an empty list. A WAV file or an empty file picked as the kit is treated as no settings file, so the previous kit stays. A settings file cut short falls between these cases, and it probably lands in the reject branch today, because the parser likely fails as a whole instead of keeping the entries it has already read. I want the loader to keep the readable prefix and report the damaged path as the current kit. The check that tells a settings file from a foreign one must stay as it is, so WAVs and empty files are still refused.

To test it, I write a temp file holding the first third of settings_text(kit) and send it with send_kit. Then I expect ask_kit to return that damaged path, and I remove the file afterwards. The cut at a third can land in the middle of a line, so the parser has to tolerate a partial last line. Whether the voice contents match the surviving part is still worth a look, but this test only pins the path.